When a caller asks spawn_process to place a descriptor at a low child number such as 3, which the parent may already be using for something else, the child should still end up with exactly stdin, stdout, stderr and that descriptor. The test should cover this common layout.

The test opens a `stray` descriptor and a `kept` one. It maps `kept` to child fd 7 with `close_from` at 8, then checks that the child's /proc fd listing reads "0 1 2 7 ". Fd 7 is most likely free in the test process, so the mapping never lands on a number that is already open. That leaves the hard case untested: a target that collides with a live parent descriptor, possibly `stray` itself or another mapping's source. Real callers usually want the first slot after stdio, so I am moving the target to 3 and `close_from` to 4. Then the listing must read exactly "0 1 2 3 ".

The spawn code in the other file still needs a look. It should install each mapping correctly even when the target number is already open. It should also handle a source that equals its own target, where dup2 does nothing and would leave close-on-exec set. It also must not clobber a source that a later mapping still needs. Closing from 4 upward must not take out the freshly installed fd 3. The test should pin both points: fd 3 survives, and nothing above it leaks, with and without its own process group.